Each of the four public readers that fill a caller-provided record (color, border, bullet, tab) writes out its own lambda to bind the record to its parts reader before handing off to the shared read routine. The four copies are identical except for the text table and the parts function. This is pure duplication, which makes the readers harder to scan and easy to get subtly out of step when another record kind is added. I want one shared path with unchanged behaviour.

Right now read_color_into, read_border_into, read_bullet_into and read_tab_into each call read_into with the buffer, level, offset, the matching texts table and length. Each also passes a lambda that captures the target pointer and forwards the cursor to read_color_parts, read_border_parts, read_bullet_parts or read_tab_parts. The parts functions all have the shape status_code(Record *, reader_cursor &), which is exactly what lets a single helper replace the four lambdas.

I plan to add a small template in the anonymous namespace, parameterised on the part type. It takes the same leading arguments as read_into plus the target pointer and a plain function pointer to the parts reader. Internally it builds the same capturing lambda and calls read_into. I'm choosing a function pointer over a generic callable because the parts readers are non-overloaded free functions. That lets Part be deduced from both the into pointer and the function signature, and a mismatch, such as a border reader paired with a color record, fails to compile rather than quietly taking some other callable. I'm also not wrapping the texts table in the helper, because each public function still picks its own table explicitly. Keeping the table visible at the call site keeps the pairing easy to review.

Behaviour should be identical. Each call site keeps the same arguments, order and table. A test should confirm that each of the four _into readers still fills the record and reports the same length and status code as before. That includes an error case, so I can see the status from the parts function still propagates.